TCommonEdit still names its private members with the m_ prefix (m_colorNormal, m_formatString, m_maxLength and so on). Other classes in the project, such as the tray icon class, are moving to a trailing-underscore style. The edit's members should follow the same convention, so that the codebase reads consistently and new code has one style to copy. Behaviour must not change.

TCommonEdit keeps five private members: the normal and warning colours, the format string, the validate flag and the max length. The inline getters in the header return them, and the .cpp uses them in the constructor, the setters, pasteClipboard, focusInEvent and fitsLength. This is a pure rename to the trailing-underscore form: colorNormal_, colorWarning_, formatString_, validate_, maxLength_. A plain suffix avoids the clash with the getter names colorNormal(), maxLength() and the others, and with the setValidate parameter named validate. Any prefix-free name without the underscore would shadow those. TRxTrayIcon is being converted the same way, so the two classes end up matching.

The defaults stay as they are: Qt::black, {255, 0, 0}, false and 0. Every use in the implementation file has to be renamed along with the header, or the build breaks. Other code may touch these members through a friend or a test, so I still need to search the project for any m_ spelling of these names. Existing tests are enough here, and they should pass unchanged. The checks that matter are the paste truncation by room, the fitsLength limit where 0 means no limit, and the colour set on focus in. No new test is needed, because the public interface is the same.